Two places copy the same five camera setter calls to apply a stored project camera: MainWindow::RestoreProjectView and CameraCommands::LeaveRemovedFile. Applying a stored project camera should live in one place in the camera framing helpers, so both stay in step when the stored fields change.

Today RestoreProjectView and LeaveRemovedFile each copy a ProjectCamera onto a Camera by hand. They set position, focal point, view-up, view angle and clipping range, one setter at a time. The sequences match, so if the stored camera gains or changes a field, the two will drift apart. The framing header already holds FrameCameraOnBox, RestoreFileCamera and RecentreCamera, so a function there that takes a Camera and a ProjectCamera fits. It only needs a forward declaration of ProjectCamera, the same way ProjectFileEntry is already declared.

I leave projection out on purpose. RestoreProjectView calls SetOrthographic itself and checks the projection action. LeaveRemovedFile does not touch projection. Moving projection into the helper would change that second path. MainWindow needs the framing include. The reference origin and NotifyCameraChanged stay with the callers. A test should apply a non-default ProjectCamera and check all five fields, including clipNear and clipFar, and check that the orthographic flag is left as it was.